When a drawing's blocks come from the icon cache, their preview icons only start decoding after every record has been read from the store. That makes the block list slow to appear. Decoding should overlap with reading, so each icon starts as soon as its record arrives.

Right now getIconCacheRecords walks the query and pushes each readBlockInfo result into records. Nobody learns about a record until the whole vector comes back through BlockLibraryCache::currentBlocks, and loadDrawingBlocks then hands the finished array to fillBlockList. To let the tab feed an icon decoder while the query is still running, I add an optional per-record callback. It is invoked with records.back() right after the push, so it sees the stored copy. Defaulting it to an empty std::function keeps every existing caller unchanged, and the `if (onRead)` guard handles that empty case.

The main edge case is staleness. The callback fires before currentBlocks compares the date stamp, so the tab may start decoding blocks it then throws away. The caller must finish or discard the decoder on that path too. It must also copy the icon bytes if it needs them later, because the vector can reallocate. A test should check that the callback sees each record once and in query order, and that a missing table never calls it.